The people window's CSV export and its page painting rest on private copies of helpers that other files keep too. The CSV field quoting sits in the people window next to an equivalent one in the day-table export, and the "font in screen pixels" helper is copied into five places: the people window, the chart actions, both charts and the explanation panel. The copies can quietly drift apart. The export logic also lives in the window, where no test reaches it. I want one shared version of each, with the people window's CSV output produced by its days model, and a test that pins that output down.

Today PeopleWindow::tableCsv builds the spreadsheet itself. It writes a UTF-8 byte-order mark, then a header of the first day-table heading followed by each person's name, quoted through a local csvCell. After that come rows of ISO date plus one value per person for the current series. Cycle series get no decimals and the rest get two, and every line ends in CRLF. All of the data it reads comes from m_days, the PeopleDaysModel, so the window adds nothing except an extra layer of accessors. The day-table export already has an identical quoting function, csvField, hidden in an anonymous namespace. The font helper is worse off: a named function in four files and a lambda in CycleChart::paintOn, all doing setPixelSize(QFontInfo(font).pixelSize()).

Instead of patching each copy, I move the CSV into PeopleDaysModel::csv and have exportData call m_days.csv(). For that, csvField comes out of its anonymous namespace and gets declared in the day-table export header, with its comment kept there. That header picks up QString. In the model the precision choice becomes a single QString::number call whose digit count is 0 or 2. That should give the same text as the old two-branch version. The font helper goes into the chart painter as fontInPixels, and the people window, chart actions, explanation panel and both charts include it and drop their copies. The tableCsv declaration leaves the window header. I considered keeping csvCell as a thin wrapper, but a second name for the same rule is exactly the drift I want gone.

Edge cases stay as before. Names holding a comma, quote, CR or LF get quoted with their quotes doubled. The BOM keeps Excel reading the Chinese heading correctly. The trailing CRLF means the count of line breaks equals header plus day rows. I should check that the chart painter's header declares fontInPixels and that nothing else still defines a local inPixels.

The test extends the people window walk-through. It points the fixture's save path at a people.csv, calls exportData, and reads the file back. It checks that the file starts with the BOM and the header 日期,张三,李四. It checks that it contains the row for 2026-06-18 with two-decimal values -18.00 and -23.67, and that it holds exactly 8 CRLFs.